The file list box loses track of file names that are not valid UTF-8. Today a name in another encoding, such as the CP932 names older Japanese desktops wrote, is decoded with replacement characters. The shown text then cannot be used to open the file. Two different files can also show the same text, and after a refresh the list can no longer tell which of them was selected. Each entry should keep the exact bytes the file system uses, together with a readable name for people. Selection and the current entry should follow the actual file, not its displayed text.

Right now `listMatchingFiles` hands back a `QStringList` made with `QFile::decodeName`, so bad bytes become U+FFFD. `FileListBox::fill` adds those strings as items. It finds the row to keep with `names.indexOf(selectedName)`, where the selected name comes from `FileName()`, which is the item text. It also remembers `currentName_` as a `QString` taken from `item(now)->text()`. So everything the box knows about a file is the lossy display string. Two files whose bad bytes decode the same way, say `b-\xff\xfe.mp3` and `b-\xff\xfd.mp3`, collapse to one identity. A refresh with the second one selected could jump the selection to the first. Nothing can go back from the string to the real bytes either.

The listing side now returns a vector of `ListedFile`, each holding a `shown` QString and a `native` QByteArray. In this file I need to stop matching on text. In `fill` I walk the files once and record the row index of the previously selected native name and of `currentName_`. I compare bytes, not the shown text. I collect the shown strings in the same pass, and `currentName_` becomes a `QByteArray`. `nativeFileName()` and `nativeEntry()` sit beside `FileName()` and `entry()` so callers can open the real file. The existing accessors keep returning the display text.

The native bytes have to live somewhere per row. I could keep a parallel vector in the widget, but then it has to stay in sync with every removal or reorder of the list widget. Storing the bytes as item data under a role is simpler, and the data travels with the row. `setData` on each item emits `dataChanged`, though, and for tens of thousands of rows one signal per item costs more than the listing itself. Nobody displays that role, so I block the model's signals with a `QSignalBlocker` while setting it. That happens right after `addItems(shown)`, which keeps the one-batch insert. I keep `refilling_` set across all of this so `onSelectionChanged` ignores the rebuild, as it does today.

Edge cases need care. `keep` and `currentFound` only take the first match, which matters little now that native names are unique within a folder. An empty selected name or empty `currentName_` must not match anything. In another folder `currentNow` still falls back to `keep`, so the rule that rows in another folder are other files stays as it is. Item k lines up with files[k] only because `addItems` appends in order after `clear()`. I index `files` by `count()`, and the two sizes are equal.

Outside this file, the header gains the declarations, the vector include, and the `folder_listing.h` include. It also needs a note that entries keep their file-system bytes. Sorting must break ties on native bytes so two files shown alike always land in the same order. `shownFileName` probably decodes with a fallback such as CP932. Callers that open the selected file should probably switch to `nativeFileName`, and those still need a look.

The test should create files with CP932, undecodable and UTF-8 names, including two that show identically. It should check that all four natives come back distinct and each shown text is as expected. Then it should select the row at index 2 of the list, refresh, and assert that `nativeFileName()` is unchanged and that no `Click` fires.